The error log's tests only cover the everyday path: the record format, the call-site forms, and a directory squatting on the log's name. Nothing checks what happens when the log's name is taken by a symbolic link, a fifo or a read-only file, or when the log's directory cannot be written. Nothing checks very long messages or the largest line number either. The wanted behaviour is that every record is written whole, however long. Records must never go through a link. A fifo must never block the program or receive records. A log that cannot be deleted must be emptied only when it is a plain file, so that two runs never mix. These cases matter because the log runs unattended and must never damage other files or hang the program.

Today the tests write two short records and compare the file. They check that a directory bearing the log's name makes records drop silently and that the directory's contents survive. They say nothing about a long message or a line number at the top of the unsigned 32-bit range. So I am adding a 100000-character message at line 4294967295 to the format test. If the writer probably formats into a fixed buffer anywhere, this will show it, and I still need to check the implementation for that.

The harder cases need a read-only directory, a dropped privilege and a guard against blocking. None of these fit inside the test process. Changing uid cannot be undone, a chdir would leak into later tests, and a blocking open on a fifo would hang the whole suite. So I run the body in a forked child that calls alarm(20) and enters the directory. If the directory is meant to be read-only, the child first drops to uid and gid 65534 when running as root, because root writes anywhere. It then confirms with access(".", W_OK) that it really cannot write. The parent maps each outcome to a plain message: a hang, a signal, each setup failure, or an empty string for success. The setup failures that are not the log's fault come back as "skip:" so the test skips rather than fails. The parent puts owner write back on the directory afterwards so scratchdir can clean up.

For the undeletable log I plant each occupant inside a subdirectory "ro". The first is an old log anyone may write, which must end up holding only the fresh record. The second is an old log nobody may write, which must stay stale. The third is a link to ../victim, which must stay a link with the victim untouched. The fourth is a fifo, which must stay a fifo. Planted files get read and write for everyone, and the scratch directory gets exec for group and others, so the nobody user can reach them. That way only the log's own care protects them, whatever user the test runs as.

Links need their own cases. If a link is present when logdelete runs, the delete should remove it, and the records should land in a fresh regular file. If a link appears after the delete, the link must survive and the victim must be unchanged. A dangling link created after the delete must not bring "absent" into being. Whether the implementation opens without following links and without creating through a dangling one still needs checking against these expectations.

For a fifo I test with and without a reader. Without a reader, an ordinary write-only open would block, and alarm turns that into "the child hung". With a reader opened non-blocking before the child runs, a read after the child exits must return 0. That means end of file with no bytes, proving no record went into the pipe. In both cases the fifo must still be a fifo afterwards.

The pieces the tests pin down are the exact fresh or stale contents, the file type left behind by symlink_status, and an unchanged victim. If the implementation fails any of them, I probably need to change how the log opens and truncates its file. I will read it before settling that.